The site book can only live in a local SQLite file. Today a postgresql:// or postgres:// address given through --site-book or DETECTOR_CONFIG_SITE_BOOK is refused with a message saying server addresses are not supported. Several stations should be able to share one book kept on a PostgreSQL server. The site book should open, read and write against such a server with the same transaction and retry behaviour as a file book. Messages should name the server without showing its password.

Right now the SiteBook constructor always picks SqliteDialect. Open goes straight to the file path: it makes the folder, then opens the file. Fail formats every error as the location's description, what failed, and the reason. InTransaction runs BEGIN, the step, and COMMIT, and retries while the dialect reports the database busy, until BusyDeadlineMs (20000) runs out. Now that the location can carry driver "QPSQL" and a parsed server address, the book must follow it. The constructor should choose PostgresDialect when m_location.IsServer(), so busy detection and SQL differences come from the dialect, not from checks scattered through the code. Open should hand off to a server-specific OpenServer before any file handling, since mkpath means nothing for a server. Fail should route to a FailOnServer variant, because PortVisit::Finish now reports a visit the server could not take as kept locally. The exact wording and fallback of that variant still need a look.

There is one wrinkle. Steps such as migrations may call other steps that open their own transaction. On SQLite and on the server alike a nested BEGIN is wrong, and a retry must replay the whole outer transaction. So I'll track m_inTransaction and run a nested step inline, letting the outer loop own BEGIN, COMMIT and the retries. Tests should pin down that a nested step issues no second BEGIN. They should check that a busy failure inside it retries the outer transaction. They should also check that a file-based book behaves exactly as before.